When fullscreen is requested without switching the video mode, the window opens at the configured size, centered on screen. On systems with no window manager, nothing enlarges it afterwards, so "fullscreen" never covers the whole display. It should fill the display from the moment it opens.

Right now the window is always created with SDL_WINDOWPOS_CENTERED and the requested W and H. The only thing that makes a fullscreen window fill the screen is the Flags value set up earlier, and that probably relies on a window manager to resize it. On a bare display server nothing does, so the window stays at the configured size in the middle of the screen. When SwitchMode is set, the code after creation handles the mode change, so I leave that path alone. For the non-switching fullscreen case I query SDL_GetDisplayBounds for display 0. If it succeeds, I use its x, y, w and h as the initial position and size.

If the query fails, the centered position and the requested size stay as they are, so behaviour never gets worse than today. Using display 0 ignores multi-monitor choice, which is acceptable for now. A test should check that a fullscreen, non-switching window is created with exactly the display's bounds, and that windowed mode still gets the centered requested size.